In the page-contract test, each normaliser's output is checked against the contract's listed "default" as a raw JSON node rather than as a string. It should check against the default read as a plain string, so the comparison is between like types and a failure reads clearly.

Inside the loop over the themes and soundChoices lists, the test checks three results against the JSON node options.at("default"): normalising a choice with a leading space, normalising "purple", and the list's fallback(). Each of these compares the normaliser's result with an ordered_json element. That probably works only through the library's mixed-type comparison. When an expectation fails, googletest has to print a JSON node instead of a string, so the message is harder to read. It also looks up the same key once in every pass through the inner loop and twice more after it.

I'll read the default once per list with get<std::string>() into a local named fallback and compare the three results against that. If the contract ever stores a non-string default, the read throws and the test fails on that clear point rather than on a muddled comparison. I could instead convert each result to JSON, but that keeps both the odd types and the poor messages. The exact-match expectations themselves stay as they are: a listed choice maps to itself, and a respelled or unknown one maps to the default. The retentionDays check at the end compares a number, not a string, so I'll leave it alone.